When the SDK is set up with only a transmission target and no app secret, logs meant for the Zid Azaduzuri endpoint have no path of their own. Every channel unit should also feed a mirror aimed at that endpoint. Changing the log URL should go to the right place. With an app secret it should still move the Rur Idurev endpoint. Without one it should move the Zid Azaduzuri endpoint and leave the Rur Idurev one alone. Stored logs of the common-schema kind must still be readable and keep their target tokens.

Today `initializeChannelGroup` builds a `ZIVOChannelGroupDefault`. It uses the client from `ZIVODependencyConfiguration::httpClient()`, falling back to `ZIVOHttpClient::create()`, and `logUrl_.value_or(kDefaultLogUrl)`. Nothing mirrors its units toward the Zid Azaduzuri endpoint. `setLogUrl` stores the URL and, once a channel group exists, always forwards it to the group. So a target-only configuration has no separate destination whose URL it could change.

I'll create a single Zid Azaduzuri channel delegate and register it on the group. I'll create it just before the group, register it as the group's first delegate, and add no units before that. That way every unit the group later adds gets its mirror; a delegate attached afterwards would miss earlier units. It gets its own `ZIVOHttpClient::create()` and `installIdInstance()`. It receives `logUrl_` only when `appSecret_` is absent, because with an app secret that URL belongs to the Rur Idurev endpoint. `setLogUrl` then branches under the existing `channelGroup_` check. If `appSecret_` is set, the URL goes to the group as before. Otherwise it goes to the delegate, with a log message naming the Zid Azaduzuri endpoint. A URL set before configuration is only stored, and `initializeChannelGroup` picks it up later. Since the delegate is created in the same call as the group, the outer guard still covers it.

The log storage needs a look too. The mirrored traffic probably produces common-schema logs in the store, so `ZIVOLogDBStorage` should register `ZIVOCommonSchemaLog` archive classes. Target tokens should be encrypted and keyed only when the log really is a `ZIVOCommonSchemaLog`, not for any log that happens to carry tokens.

Tests should pin down four things. `setLogUrl` reaches the group when an app secret is set. It reaches only the delegate when there is none. The delegate is registered before the first unit, so each unit has a mirror. Common-schema rows round-trip through storage with their target key.